The check that nothing on the stage plays the game during the 999 ms before a win ends covers too little. It clicks a corner button and a wrong answer and presses space. It does not try the stop button, which can still be lit from before the answer, a test button such as "PrxPerg", or resting the pointer over "no". A stray click on any of these could stop the game, move to another question, change the prize or light a button. I want the test to prove none of that happens.

KeysAndCornerButtonsWorkWhileTheWinEnds uses a gametest::Relogio action. It fires once when Mensagem() reads "GANHOU!!!". It then moves to and clicks the corner button, clicks the wrong answer's height and presses space. Afterwards the test asserts four things: the screen mode changed, the sound list is exactly click, temcerteza, tickone, ganhou, wood, IndicePremio is 22, and frmParabens is loaded. The stop button is never lit beforehand, so a click on it proves nothing. No test button is clicked and no hover is tried.

Before answering, I first send PressKey('8', 1, '*'), which I expect gives the stage the "PrxPerg" test button. I then rest the pointer at (320, 400) and run a tick so the stop button lights. The comment says neither the answer nor yes puts that light out. To show the stop button really was lit when the win began, I record J().botao[2].Visible() into a captured flag inside the action and assert it afterwards. Without that, the stop click could pass only because the button was inert. Inside the same pass I also click the stop button, click "PrxPerg" at (130, 8) and move over no at (206 + 30, 400), all before space.

The added assertions pin down the result. Mensagem() still reads "GANHOU!!!". botao[1] is not visible, so hovering no lit nothing. J().PerguntaAtual is still 1, so the test button did not advance the question. The sound list stays unchanged, so the stop click played nothing. The existing checks on prize 22 and the congratulations screen still hold.